Before programming a meter, the model check does not rule out a KX-2, and a meter that stops answering mid-check is reported as an ordinary unknown model. Nothing should be written unless the model is proven, and the refusal message should say why it was refused.

Today `programMeter` calls `modelsAnswering(m_link)` and gets a list of candidate models. It refuses to write when the list is empty, when the file's model is not in the list, or when more than one model fits. The check is too thin for that list to be trusted. The three layouts overlap in the meter's memory, and writing one model's layout into another scatters the configuration and may move the meter off the line. So the check must also read the registers that rule out a KX-2. It must also tell "the meter stopped answering" apart from "nothing matched". A plain vector cannot carry that distinction. I will return a finding with an optional proven model, the list of possible models, and a read-failed flag. The caller then writes only when a single model is proven, and picks the message from the reason: read failure, several matches (listed via `modelText`), or no match.

The CLI test that stops the card at a fixed link operation counts those reads. The model check now takes twelve reads instead of five. Meter 2 costs its probe, twelve reads and 100 writes, which is 113. Meter 4's probe plus its model reads is 13, and ten of its writes follow. I set `stopAtStart` to 113 + 13 + 10 so the stop still lands during meter 4's writes. The test still has to show that the interrupted run exits with 128 + SIGINT and records the meter under way as unfinished.